Looking up a recordset field by name costs too much in tight read loops. Callers ask for the same few fields by the same names on every row, and each lookup compares the name, case-insensitively, with every column in turn until one matches. Lookups by name should get cheaper for this repeated pattern, including across requeries of a kept statement whose columns stay the same. Results must not change: any letter case still finds the first column of that name, and an unknown name still fails with the item-not-found error.

Today `Recordset::field(name)` checks that the recordset is open, then walks `data_->result.names()` and calls `detail::same_name` on each column until one matches. That is a case-folding, word-at-a-time comparison against every earlier column. It returns a `Field` that shares ownership with `data_`, or raises `kItemNotFound`. Callers tend to fetch the same handful of fields by the same literal texts on each row, so most of this per-read work repeats itself.

I plan to memoise in `RecordsetData`. I'll keep a small fixed table of names asked for before, stored exactly as written, each with the column it resolved to. A new `column_of` checks the table first, byte for byte, and falls back to the existing linear `same_name` scan. Because the table holds the text as the caller wrote it, `"ID"` and `"id"` become separate entries for the same column, and an exact comparison is enough. That needs a case-sensitive counterpart of `same_name`, so the word-wise loop is pulled out into `same_words`, taking the comparison as a parameter, and `same_text` is built on it. I'm not using a hash map, because a few fixed slots and a round-robin start need no allocation. Since fields are usually read in the same order each row, the search starts just after the last hit.

The table is only valid for one set of column names. In the setup where the fields are built, I compare `result.columns` (a shared pointer) with the pointer the table was filled for, and clear the table when they differ. This is probably what lets a kept statement that returns the same names object keep its table across requeries. That reuse still needs checking where results are built. Only names that were found are stored. A name longer than the fixed slot, or one that arrives after the table is full, is never stored, but it still resolves through the scan. The scan still returns the first match, so duplicate column names behave as before. `field` now raises `kItemNotFound` when `column_of` returns `column_count()`.

Tests should cover these cases. Repeated lookups by the same text return the same column. Lookups in different letter cases find the same column. A name that matches no column still raises. Duplicate names resolve to the first column. A recordset whose column set changes never returns a stale column. Names longer than a slot still work, and more distinct names than there are slots all still resolve correctly.